The pad text, the default account id and the guest key used in device authentication are compiled-in constants. A device therefore cannot take different values from user settings, and tests cannot give two devices different values. These shared values should be configurable per device, with the built-in values still used when nothing is set.

Right now the Authenticator reads PAD_TEXT, DEFAULT_ACCOUNT_ID and GUEST_KEY straight from the authrecords constants. accountKey() falls back to the default id, accountConfigured() compares against that id, levelSecret() picks the guest key, and base64Pad() uses the constant pad text. The Identity struct already injects ownDevice and accountId. The natural extension is to add a third function to it that supplies the shared values. When that function is unset, the built-in values apply. The process-wide instance would build the values from the stack platform's user settings. I'd rather add this to Identity than add setters or read settings deep inside the helpers, because Identity keeps tests in control.

Each exchange should read the values once and pass them down to accountKey, accountConfigured and levelSecret. That way a settings change in the middle of an exchange cannot mix old and new values. The values must never be logged. base64Pad needs the pad text passed in. The test pair should give each side its own values and its own pads, and the tests should check that exchanges between devices whose values differ do not pass.